When another program changes a settings file such as bot.cfg while the user has pending edits and the user keeps their edit, the file the user ends up with should still hold that program's added lines, like its comments and extra settings, with only the user's changed setting placed in. After a changed file has been loaded, the next save should not rewrite it. Otherwise, outside changes are quietly lost.

Right now `ChangedByHand` only swaps "Kestrel" for "Kestrow", bumps `max_bots 10` to 12, and appends a line for the chat page. For bot.cfg it adds nothing new, so the test cannot tell whether lines the form does not know about survive. In the `KeepMyEdit` branch the test simply returns without reading the file. In the reload path it never checks what the next trigger writes. So both ways of losing the other program's lines go unnoticed. I make the outside edit to bot.cfg append a comment line and a `sv_maxspeed 320` setting, both with CRLF endings, so there is foreign content to keep.

For keep-my-edit on bot.cfg, I expect `ReadBytes(path)` to equal the other program's bytes with only "disco 1\r\n" inserted right after "loadbot 5\r\n". That checks that the order, the comment and the line endings are kept, and that just the user's changed setting is written. After the reload path, I call `RunTrigger(page)` and expect the file to still equal `other` byte for byte, since the user has nothing pending. The write path that makes these checks pass is probably elsewhere and still needs a look.